Tests that broadcast on the network can run by mistake in the machine's own network namespace and flood the real network. They should run only inside the private namespace that scripts/netns-run sets up, and refuse to run otherwise.

The test helpers can wait on a child and frame payloads, but nothing tells a test which network namespace it is in. scripts/netns-run probably exports KYX_NETNS_ID, the namespace it created, and KYX_NETNS_OUTER, the machine's own. A broadcasting test has no way to compare either against its current namespace. I'll add a small helper in the anonymous namespace that reads the /proc/self/ns/net link with readlink. It uses a zeroed buffer and leaves room for a terminator. A failed or empty read gives an empty string. The public InPrivateNamespace compares that result to both variables.

Checking only that the variables exist is not enough. A stale or copied environment could still name the wrong namespace. So I require four things: both variables are set, the link reads as non-empty, it equals the inner ID, and it differs from the outer one. The outer check covers a script that sets both variables to the same value by mistake. The helper returns the namespace through the out parameter so a refusing test can say where it was. The header needs the declaration and a comment on this contract. The broadcasting tests still need a look, so each can call the helper and stop. A test should pin down each case: a variable unset, a mismatched ID, and inner equal to outer.